Both the FTP block writer family and the local-file writer family carry their own copies of the per-frame writing code for IMX, DVCPRO and VC-3 (Hydrel). The copies match almost line for line but have already drifted in small ways: different method names for handing over one element, and a comment in one copy only. Only the IMX path limits its read to the size of the buffered picture; the DVCPRO and Hydrel paths trust the learned sizes. I want one implementation of frame writing shared by both families, so a fix lands everywhere at once. No variant should read past the buffered picture.

Today each `WriteFrame` in the RixFtp writers repeats the same steps: take the oldest buffered picture, build a `KorvoMXFVideoInfo` from the variant's record, work out the element size, hand it on with the right audio, drop the picture and advance `_nFieldsDone`. IMX trims with `dorncodec::TrimmedLength` and always counts two fields. DVCPRO packs through `_dvcpro.Pack` and counts `_dvcpro.Fields()`. Hydrel walks `_nUnits` units of `_nUnitSize`, running `PrepareHydrelUnit` on each and alternating audio by `u % 2`. The file writers do exactly the same, except they hand elements to `WriteElement` where the FTP side uses `AddToBlock`. The DVCPRO `AddPicture` learning step is copied in the same way too.

The only real difference between the families is the sink. The FTP side adds an element to a block and sends the block when it fills. The file side calls `KorvoMXFWriter::AddPicture` on the clip. So I give both sink methods one name, `PutElement`, with identical parameters. I make it an override of a virtual declared on `CDorn_Korvo_Writer`, and the base-class declaration needs that pure virtual added. The frame logic then moves into the base as `WriteImxFrame`, `WriteDVCProFrame`, `WriteHydrelFrame` and `LearnDVCPro`. Each variant's `WriteFrame` and `AddPicture` shrinks to one call.

I considered a shared helper class, or templates over the sink. The base already owns `_pictures`, `DropOldestPicture`, `AudioInfos`, `AudioBlock`, `AudioFieldBytes` and `_nFieldsDone`, so a virtual sink is the least machinery. The per-variant state stays where it lives. That state is `_video`, `_nFrameSize`, `_dvcpro`, `_nUnits` and `_nUnitSize`, and it is passed in as arguments rather than hoisted into the base. `_nFrameSize` is declared separately in each family's intermediate class, so `LearnDVCPro` takes it through an `int64_t*`. The base source file also needs the `DornCodecFrames` header for `DornDVCProFrames` and `dorncodec`.

While merging, I make the bounds uniform. IMX already clamps to `picture.nCapacity`. DVCPRO now packs `min(frameSize, nCapacity)` rather than the raw frame size. The Hydrel loop now stops before a unit whose end would pass the picture's capacity. Learning calls `SetFrameCapacity` with the learned size, so for normal pictures these limits probably never bite. They matter only if a picture arrives smaller than the learned size. In that case Hydrel writes fewer units, but `_nFieldsDone` still advances by `units * audioPerUnit`. I should check whether callers can tell a short Hydrel frame apart from a full one.

The rest stays the same. A picture is dropped whether or not the write succeeds. A failed DVCPRO pack gives -1. Hydrel stops at the first non-zero result. `audioPerUnit` is 2 only for a single unit with `_bFieldPairs` set. The explanatory comment for that case survives in the shared copy. Other callers of `AddToBlock` or `WriteElement` elsewhere in the project would need renaming; I should search for them.

Tests should run each variant through both sinks with a recording fake. For IMX, DVCPRO and one-unit and two-unit Hydrel, they should pin the element sizes, the audio count and pointer per element, and the `_nFieldsDone` advance, and the results should match what the old per-family code produced. They should also pin -1 on an empty queue, and DVCPRO learning failing on the first frame. One more case feeds a picture whose capacity is below the frame size and confirms that neither DVCPRO nor Hydrel reads beyond it.